The web-view class is still called TWebbrowser, and the shell's main window is still called TForm1, with its menus named THistoryMenu and TFavoritesMenu. These T-prefixed names tell a reader nothing about what the classes are. They clash with the project's plain descriptive naming elsewhere, such as BrowserTabs, DownloadGate and UserPrompts. The classes should have clear names, and every use of them should match. Nothing about how browsing, tabs or downloads behave should change.

The download gate takes the game's browser in its constructor and keeps it as a QPointer in m_game. When a download request arrives, it walks the tabs through BrowserTabs::browserOf to find the view whose page made the request. If that view is not the game and its history has no valid current item, the gate schedules a zero-delay close of the tab through a guarded pointer. All of this is written against TWebbrowser. Since the class takes a new name, the gate has to follow. That means the include, the constructor parameter, the local `from`, the loop variable and the guarded pointer `empty`, plus the forward declaration and the m_game member in the header.

This is a straight rename, so I am not keeping an alias or typedef for the old name. One name per class keeps lookups honest. The type-sensitive parts still need care. browserOf relies on findChild with FindDirectChildrenOnly, and QPointer needs the full type where it is used, so the files that use it include browserview.h, while the headers only forward-declare BrowserView. BrowserTabs, the page poller's FrameRef and the main window move over at the same time. Any other reference to twebbrowser.h probably needs a look too. The check is that the build compiles. Beyond that, a file opened in a fresh tab should still close its empty tab, while the game tab always stays.